When a download fails after exhausting its retries, it still keeps its partial file, but that only lasts until the application quits or is killed. On the next launch the download is gone from the list, and the kept bytes are probably cleared out with the rest of the staging folder. A failed download that still holds usable bytes should come back after a relaunch. It should be shown as failed with its original message, and starting it again should pick up from the byte it had reached instead of downloading the whole package again.

Right now `savePendingDownloads` passes over any row that is not downloading, that is legacy, or that has failed. The pending file therefore only ever describes running or paused downloads, and a restored entry always comes back paused with the "Paused — press play to continue where it left off" text. A failure that kept its bytes has no way to be written down, so a relaunch loses it. I'll add an optional `failureMessage` string to `PersistedDownload`. `decodeEntry` reads it the same way it reads `digestSHA1` and `stagedFile`, so a value that is not text makes the whole entry undecodable. Older versions don't know the key and will read the entry as a paused download, which is a reasonable fallback.

A failed row should be persisted only when its stored resume data can still continue the row's own URL and names a file in the staging folder. Otherwise there is nothing for the next launch to come back for. I'll add a small `keepsBytes` check built on `DownloadResumeData::decode`, `DownloadSession::resumeDataIsUsable` and `DownloadSession::isStagingFile`. The stored message drops the "Failed: " prefix, and restoring adds it back. On the restore side, an entry that carries a failure message but whose resume data belongs to another URL should be dropped completely, not kept as a failure with no bytes. A paused entry in the same situation, by contrast, keeps its title and simply loses the resume data. The save also has to happen at the moment the row fails, so that a kill still finds it listed.

The table-driven pending-file test should pin down three cases. A failure with valid bytes restores with `isFailed` set, `isPaused` cleared, and the status "Failed: The network connection was lost." A failure message that is not text restores nothing. A failure whose bytes belong to another URL also restores nothing. Paused cases should keep their paused flag and paused text.